On the stock-analysis model screens, the boxes that only ever show computed figures can still be typed into. This covers the general model's computed figures, each model screen's output boxes, and the four figure boxes on the models 2–3 screen. Tab and Enter also stop on them, so a student moving through the inputs lands in a box whose content the next "计算" will overwrite anyway. These boxes should become display-only, like the handed-over displays already are. The cursor should then move only among boxes a student actually fills in. A refusal should still put the cursor in the offending input box.

Today `AddBoxes` marks the six handed-over displays read-only. The output boxes it adds after them stay editable. So do the `Text12`–`Text15` boxes that `Models23Screen` builds next to the model-3 formulas. On the general model's entry screen, `ModelEntry`'s build step adds the formulas and the refusal-clearing hook, but boxes 26 through 30 stay ordinary typing boxes even though the model computes them. Nothing stops a student from typing into any of these, and keyboard movement treats them as stops.

I make the output boxes and `Text12`–`Text15` read-only where they are created, chaining `setReadOnly(true)` onto the `addTextBox` result. For the general model, I loop over boxes 26 to 30 in the entry spec's build step, through `EntryScreen::box`. I would rather not keep a separate skip-list for Tab and Enter. Read-only already says "not typed", and the form's event filter now reacts to a read-only change by keeping Tab stops only on typing boxes. Enter then moves to the next box that `takesTyping` accepts. That only works if the filter is on the box before the flag changes. `addTextBox` installs it at creation, so calling `setReadOnly` afterwards triggers it. Boxes 26–30 come from the entry screen's own grid rather than from a chained `addTextBox` in this file. Since `buildOwn` no longer installs its own filter, they probably go through `addTextBox` too, but I still need to check that.

The cursor helper now comes from the platform layer. `TakeCursorTo` will call `platform::PutCursorIn` and the file will include the platform typing-boxes header. The behaviour stays the same: the named box gets focus with its text selected.

Edge cases come first. The loop over 26–30 dereferences `box(k)` directly. If the general spec ever defines fewer boxes, `box(k)` would return null and the build would crash, so I check that the spec really covers those numbers. I also need to be sure no refusal in this file names one of the newly read-only boxes: putting the cursor into a box the student cannot edit would be pointless.

A test should check the following:
- On each model screen, the output boxes, `Text12`–`Text15`, and general boxes 26–30 report read-only.
- Those boxes are not Tab stops.
- Enter from the last input skips them.
- A refusal still selects the right input box.